Several tests need a file whose last-modified date lies a given number of days in the past, for example an old backup beside a store. Today the back-dating is written out inline in one test. A shared helper is wanted so any test can age an existing file without changing its contents.

The support file already has small helpers such as WriteBytes, which opens a file with truncation and writes bytes. The store-files test back-dates its backup by hand: it opens the backup write-only, writes, flushes, calls setFileTime with a date counted from Environment::Today(), and closes. The new accounts test needs the same thing for an "empty.bak" store that MakeStore has already written. I want aging kept apart from writing, so the backup test becomes WriteBytes followed by Age.

Age opens the file read-write, not with WriteOnly|Truncate, so the bytes stay as they are, and the accounts test can then check that the backup is unchanged. It sets the modification time to the day Environment::Today().addDays(-days), with the same QDateTime(date, {}) form the inline code used. Counting from Environment::Today() rather than the system clock keeps "days old" in step with how the code under test reads today. Opening and setting the time sit in one QVERIFY, so any failure fails the test. This needs QDateTime included. The backup-age rows and the empty-file login case should pin the behaviour down.